Saving the company details in the short-quote form writes each of the thirteen keys to the settings file one at a time. If a write fails partway, the file is left with some keys new and the rest old, which is worse than keeping the old data whole. It should be possible to write several keys of a section in a single write that either updates them all or leaves the file untouched. Separately, a settings file that is read-only, such as one copied from a locked medium, should refuse writes and keep its bytes even when its folder is writable.

At present, `FileIni::scrivi` handles one key per call. It follows a link to its target, rejects anything that is not a regular file, reads the old bytes, splits them into lines, replaces or appends the key while keeping the file's line ending, and then writes the result back. `SalvaImpostazioni` loops over `ImpostazioniDitta()` and returns false on the first failed call. A failure on the fifth key therefore leaves four new values and nine old ones on disk. I want an overload that takes a section and a list of key/value pairs and applies all of them to the lines in memory before doing one write. The key replacement becomes a helper, `imposta`, which runs once per pair. The form then builds the list and makes a single call.

The read-only problem comes from the write path. The file is probably rebuilt beside the original and moved over it (the code pulls in `QTemporaryFile`). Replacing a file that way is governed by the folder's permissions, not the file's, so a file marked read-only still gets overwritten. Before writing, I ask the file system whether the file itself accepts a write, by opening it `O_WRONLY` without `O_TRUNC`. I add `O_NONBLOCK` so that nothing odd can block the open, plus `O_NOCTTY` and `O_CLOEXEC`, and I close the descriptor immediately. Reading the permission bits myself would be the obvious alternative, but it would not answer the way an actual write does, so I prefer the open. A file that does not exist yet must still be creatable, so this check applies only to an existing target.

The tests need to pin down several things. Writing three keys in one call must produce exactly the same bytes as three single-key writes starting from the same file. That includes a key with a non-ASCII character, since `leggi` decodes values with `DecodificaWin1252`. With `simulaGuasto` active, the multi-key write must fail and leave the file byte-for-byte as it was. For the read-only case, I strip the write bits and expect the write to fail, the contents to stay as they were, and the folder to still hold only one file, with no leftover temporary. Root would otherwise bypass the permission check, so the test probably turns off the override through `CartellaSolaLettura::CapacitaDiScrittura(false)` around the write and restores it afterwards. That keeps the result the same under root.

Other callers of the single-key form probably want the same path, so the single-key call can likely become a one-element list. That still needs a look.